When output is written as UTF-8, the line byte limit set with wl still counts the line in its internal Shift-JIS bytes. Lines that look within the limit can then exceed it once they are written out. Folding under wl in UTF-8 mode should measure each line by the number of bytes it actually takes in the output.

Today bytelimit takes line.colpos[xpos] as the byte count used so far. It subtracts that and the shift-code cost from settings.wlbytes, and it folds once byteroom goes negative. That count is the size of the line buffer in internal bytes. In UTF-8 mode a two-byte kanji usually becomes three bytes, and a lone byte such as the 0xA0 blank becomes two. So the limit undercounts, and written lines can run past wl. I want bytelimit to count what will actually be written.

Encoding the prefix for real inside bytelimit would cost a buffer on every call. A size-only walk over line.linebuf up to colpos is cheaper, as long as it agrees with what encode emits. That includes bytes with no UTF-8 form, which encode writes as the two-byte no-break space for 0xA0 and the three-byte replacement character for anything else. I leave the shiftcount term as it is. Only settings.uflag with a codec present switches to the new count, so Shift-JIS output is unchanged. A test should fill a line with kanji under wl with uflag set and check that the fold falls where the UTF-8 byte count crosses wlbytes, not where the Shift-JIS count does.